When a batch compression is interrupted with Ctrl+C or a session end, the CLI and app should stop at once. Tools still running should be ended and their partial outputs removed. The rows of files that already finished should still be reported, in their order, even if those files come after ones that were cut off.

Today runBatch stores every worker's result in state.results, including a failed result from a tool that was ended because m_stop was requested. The final loop assumes files start in order and every started file finishes, so it breaks at the first empty slot. That no longer holds once a stop can end tools mid-run. With two jobs, an earlier file can be killed while a later one has completed. Breaking at the gap would drop the later finished row. Keeping the killed one would report a bogus failure for a file nobody let finish.

So when a stop is requested and the result is failed, I store nothing for it, and the collection loop skips empty slots instead of breaking. Entry order is kept. A successful file that completes during the stop still gets its row. The CLI test should cover this case: one file held by a sleeping tool, another finished. After SIGINT, exactly the finished file's row is printed and the held file's partial output is gone.